The IFC reading library's namespace is being renamed from IfcReader to Ifc across the project. The element lookup tests still spell Model and SchemaVersion with the old IfcReader prefix, so they stop building once the library and its other users move over. The tests should use the new namespace and otherwise keep the same behaviour: opening the lookup files, asking for elements, and checking the IFC2X3 and IFC4X3 answers.

This test file names the reader library through IfcReader in four places. The Open helper takes an IfcReader::Model. The ElementLookupTest fixture holds an IfcReader::Model member that its ElementLookup is built on. The other-schemas test creates its own IfcReader::Model per schema and compares model.Version() against IfcReader::SchemaVersion::Ifc2x3. The library's code and its users elsewhere, such as the value-type rules header, the classification body code and the IDS ReaderModelView, now name it Ifc::Schema, Ifc::Model, Ifc::EntityId and Ifc::SchemaVersion. So the old spelling here would probably no longer resolve.

The fix is a straight rename: swap the prefix at each of those places and change nothing else. I could add a namespace alias so the old name keeps working, but that would leave two spellings around, and the other files are being moved outright, so I am not doing that. Nothing in the logic depends on the name. Model::Open still takes a path and an error string. ElementLookup still takes the model by reference. The comparison against Ifc2x3 still picks between the IfcWallStandardCase and IfcWall SOLIDWALL expectations.

No new test is needed. The existing ones should build and pass unchanged, which shows that the rename kept behaviour the same. That includes the lookups over the IFC4 fixture files, the registration test, and the loop over "2x3" and "4x3". I should also search the rest of the test tree and the build files for any remaining IfcReader spellings, such as includes or target names, that need the same treatment.